When a user changes their decimal symbol in Windows regional settings while the program is open, the window keeps using the separator it read at startup. Numbers are then shown and parsed with a stale separator until the program is restarted. The window should pick up the new decimal separator as soon as the regional settings change. It should not re-read it on unrelated setting-change broadcasts such as environment updates. Switching back should restore the original separator. A test should cover this.

Right now the separator the number code uses is a global, DecimalSeparator, which probably lives in engine/number_text.h. As far as I can tell it is filled once when the program starts and never again. Windows announces locale edits to top-level windows with WM_SETTINGCHANGE and an lParam string of "intl". The form's window procedure needs to handle that message and refresh DecimalSeparator from the user locale. The window code, in a file not in front of me, is where that has to change.

I want to refresh only when the area string is "intl". Refreshing on every WM_SETTINGCHANGE would also work, but that message is broadcast for many unrelated things. Limiting it to "intl" keeps the behaviour predictable, and the test can check it by sending "Environment" first and confirming nothing moved. I am not sure how the refresh reads the value. It may share a helper with startup, and that needs a look. I also want to know how it treats a separator longer than one character.

For the test, I'll add a small RAII helper. It saves the user's LOCALE_SDECIMAL, sets a distinctive value (";") with SetLocaleInfoW, and puts the old value back in its destructor, so a failing test doesn't leave the machine's settings changed. Inside that scope, sending "Environment" should leave the separator as it was, and sending "intl" should give ';'. After the scope ends and the real value is restored, another "intl" should bring back the original separator. SendMessageW runs synchronously, so reading the global right after each send is reliable.